A damaged, unreadable or non-UTF-8 translation catalog only shows up when some form first asks for a text. Often the same error is then raised again on every later lookup. At start-up the program should check all catalogs in use and report each unusable one once. Those domains should then show untranslated texts instead of failing.

Today TDomain opens its catalog lazily. OpenCatalog either succeeds and sets opened_, or raises. CloseCatalog unmaps the file and sets may_open_ back to true, so a catalog that failed is tried again on the next lookup, and errors such as "Cannot open file" come back every time. The domain also does not keep the name of the file it found, so a message about bad translations cannot say which file it means. I give TDomain a file_name_ that is set only once OpenCatalog succeeds and is cleared in UnmapFile, with GetFileName to read it. TranslationsAreUtf8 walks the entries of the translation table until one is not valid UTF-8, and reports true when nothing is open. TurnOff unmaps like CloseCatalog but sets may_open_ to false, so lookups return their keys until the folder or language changes.

The translator's CheckCatalogs opens each domain and collects the error from an exception or from a failed UTF-8 check. It turns that domain off and joins the messages with an empty line between them. Absent catalogs produce no message. The test should cover an empty file, a locked file, non-UTF-8 text, a Latin-1 charset and an absent domain. It should check that a second CheckCatalogs call returns an empty string, that lookups in the turned-off domains return their keys without raising, and that the good domain still translates.